Our COM class factory can't produce the add-in's connect object yet. Every CreateInstance call fails with E_NOINTERFACE, so the host can never load the add-in. Make the factory hand back a working connect object for whichever interface the host asks for, so loading gets past this step.

Today ClassFactory::CreateInstance checks for a null out pointer and rejects aggregation with CLASS_E_NOAGGREGATION. Past those checks it always returns E_NOINTERFACE and ignores the requested IID, which is why the host can't activate us. The connect object type exists now, so I can build one here. It is created with a null listener for the moment, because the add-in module only takes over the lifecycle callbacks in a later step. I use new with std::nothrow so that running out of memory turns into E_OUTOFMEMORY, not an exception thrown across the COM boundary.

Rather than hand out the raw pointer, I route the request through QueryInterface with the caller's riid and then Release our own reference. That way an unsupported IID gives that method's error code and frees the object, and a supported one leaves the caller holding the only reference. This assumes ConnectObject starts with a reference count of one and that it takes part in server lifetime counting. I still need to check both in its constructor. A test should cover three things: IUnknown succeeds and returns a non-null pointer, an unknown IID fails with *object left null, and a non-null outer still gives CLASS_E_NOAGGREGATION.